The daemon links xmlsec (with its OpenSSL backend and libxslt) directly, so every process maps those libraries at startup, even one that never verifies an XML signature. Most deployments never do, yet they still pay the resident memory. xmlsec should only be brought in the first time a signature is actually verified, and then kept for the rest of the process. When the library is missing, too old, or lacks a needed function, verification should fail with a clear exception naming the library and the problem, rather than the daemon failing to start.

Today this file includes the xmlsec headers and calls xmlSecInit, xmlSecCheckVersion, xmlSecOpenSSLAppInit, xmlSecOpenSSLInit and xmlSecErrorsSetCallback directly from Initialize(). EnsureXmlSecInitialized() runs that once through a function-local static bool. Because those are ordinary linked calls, the dynamic linker loads libxmlsec1-openssl and its dependencies at process start, whether or not any signature is ever checked. I am making the same lazy-loading move for libpam and libxml2, and xmlsec is the remaining eager dependency on the XML side.

The plan is to dlopen "libxmlsec1-openssl.so.1" with RTLD_NOW | RTLD_LOCAL, which pulls in xmlsec's core library and libxslt as its dependencies. I then resolve each needed symbol with dlsym into a function table, XmlSecFunctions. The list of functions lives once in the header as an X-macro, BASALT_XMLSEC_FUNCTIONS. Here a local BIND macro expands it, so the table and the binding cannot drift apart. XmlSec() returns a reference to a function-local static table, which gives thread-safe one-time loading. EnsureXmlSecInitialized() stays and now just calls XmlSec(). KeptLibXml() has to run before the dlopen, so xmlsec resolves against the libxml2 this library already uses.

The version check changes shape. xmlSecCheckVersion is a header macro that expands to xmlSecCheckVersionExt with the compile-time XMLSEC_VERSION_* constants. A macro cannot go through a function pointer, so I call xmlSecCheckVersionExt explicitly through the table, with those constants and xmlSecCheckVersionABICompatible. That keeps the same check while making it meaningful against whatever .so gets loaded at runtime. The error callback is still installed last, because xmlSecInit installs the default callback, which writes to stderr.

I never close the handle. The PAM side uses a unique_ptr with a dlclose deleter, and copying that is tempting. But here RecordError is installed into xmlsec, and the context, key and key-data deleters call back through the table. Unmapping the library would leave those pointers dangling. The header will document this, and the load site points to it.

There are a few failure paths. If dlopen fails, I throw with the dlerror text, falling back to "unknown error". If any symbol is missing, I throw naming that function. Both go through XmlSecurityException, as before. If LoadAndInitialize throws, the static stays uninitialised and the next call tries again; repeating the dlopen only bumps a refcount.

Callers that used xmlsec directly have to go through XmlSec(): the signature context, the key deleters and the verify-context creation. The xmlsec headers are presumably still needed for types and constants; I need to check where they end up included. The link line should probably drop xmlsec so the library is not still pulled in at load time; the build files still need a look.

Tests should pin down four things. Verification still works end to end. The error text recorded per thread still comes out of TakeXmlSecErrors. Repeated calls to XmlSec() return the same table. And, if practical, a process that never verifies a signature does not have the library mapped.